When the suspension analysis replays a lap, the front-end picture shows only the geometry: links, tires and ground. The racer has no body to watch, so roll and dive are hard to read. The replay should draw a dashed body outline around the front end that rolls and dives with the chassis. It should be a low car body with rounded fenders, or a truck's taller, square-sided cab when the vehicle is set up as a truck. The screen and store calls should stay unchanged.

Today DrawScreenCall carries the mode, roll, dive, an optional baseline roll centre, the failure-message wording flag, and the picture, dialogs and report targets. Nothing in it says whether a body should be drawn or which shape to use, so the drawing pass can't know. I'll add an enum, FrontBodyOutline, with kNone, kCar and kTruck, and a `body` field on the call that defaults to kNone. Every existing caller then keeps drawing exactly what it draws now. An enum reads better than a pair of bools, and it leaves room for more shapes later. I'm also realigning the trailing comments on the neighbouring fields to match the longer line.

On the drawing side, the outline is only drawn in replay mode, and it returns early for kNone. The lap-row code sets the field from its truck setting, either kTruck or kCar. The outline's size comes from the tread width, tire diameters and lower pivots, so I have to guard against non-finite or degenerate sizes, and keep the top below the picture's edge. Tests should check three things: kNone draws nothing, screen mode ignores the field, and a truck outline has square corners while a car's has rounded ones.